The description checker says nothing when a command that acts on an object of some type is written without any object argument, as in action=html_copy on a button. An author learns of the mistake only when the command fails at run time. Such a line should be reported as an error naming the command and the expected object type.

Right now CheckExecutorCommand checks the object argument only when info.ControlType is set, args is non-empty and args[0] is not filled at run time. With no arguments the whole condition is false, so a command like html_copy with nothing after it passes silently. That is the case most likely to be a plain mistake. I'll split the condition. When ControlType is set and args is empty, the checker reports an error through FReport.Error at the same line, saying the command has no object. When ControlType is non-empty it appends the type name, so the message reads "не указан объект типа html". The remaining branch keeps the old rule: a run-time-filled first argument is skipped, otherwise CheckObject runs. Since args.empty() is already handled, the else branch can index args[0] safely.

A test should seed action=html_copy on a button and expect an error at the right line of struct_other.txt, mentioning html_copy and "не указан объект типа html". The menu_show check on args[1] is unaffected.